The documentation of the threads option in SearchOptions says threads are never more than the starts. That is incomplete: when the portfolio search runs, the thread count is also capped by the portfolio's two restarts. Users sizing threads for a portfolio fit need the comment to state this limit.

The SearchOptions comment for threads says that 0 means the machine's cores and that the count never exceeds the starts. The portfolio path, as I understand the solver, runs just 2 restarts, so no more than two threads can do useful work there no matter how many cores or starts are set. Someone setting threads for a portfolio fit would read the current comment and expect more parallelism than they get. I still want to check the portfolio code to confirm the cap really is 2 before I write that number down.

The cap is already the behaviour and I am not changing it, so this is a documentation fix to the threads comment only. The other fields, such as starts, seed and restartGain, keep their meaning. No test is needed for the text itself. If one is wanted, it should check that a portfolio run with threads above 2 does not start more than two workers.